The JPEG and TIFF tests each carry their own fake colour engine, and the two have drifted apart. They differ in how they log the begin call, how they fail a match, and what colour they return. The tests should share one fake engine, so that a change to the engine binding is made in one place. The JPEG tests must keep checking that each match call gets exactly one record and returns a fixed colour.

Today jpgtest::FakeEngine wires its own functions into g_pColorEngine. Its FakeMatch always answers with a fixed matchResult, fails on the nFailMatchAt'th call, and raises ADD_FAILURE inside the callback whenever nCount is not 1. The shared testsupport::FakeEngine logs every match input into matchInputs and records each nCount in matchCounts. It fails the match when the count of calls reaches nFailMatchAt. It returns a fixed result only when fixedResult is set, and otherwise it rotates the channels. Once the JPEG helpers drop their own fake, this test file has to pull in the shared header instead.

I won't add a single-record check to the shared Match, because the TIFF tests rely on counts other than 1. Instead I subclass it locally as JpegEngine. The constructor sets fixedResult to the old 0x1100/0x2200/0x3300 colour, and the destructor asserts that every entry in matchCounts is 1, with the same message text as before. The check now runs at teardown, not at the moment of the call. That is still enough to catch a multi-record call. The JpgMatchTest and JpgConvertTest fixtures switch to JpegEngine. Any test that sets nFailMatchAt should probably still behave the same, since the call count and the input count match when each call carries one record.